The drift check builds a fresh copy of the expected schema in a throwaway database and compares it with the storage. Today that throwaway build runs through the same connection that reads the storage. When the inspection, the alignment step or the post-upgrade report runs this comparison, the create and drop statements for the scratch database can leave traces that replicate to other servers. The expected side should be built somewhere that leaves no replicated trace, while the storage itself is still read as it is now.

Right now KnDriftCheck holds a single row source, source_. buildExpected uses it to open the KnScratchDatabase and to run each qualified CREATE into it. It also uses it for KnBuildCheck::readTables and for KnCatalog::read of the scratch catalog. The storage is read through that same source as well. So every caller has to choose one connection for both jobs. Two of the callers currently handle this by passing a specially flagged rows object, namely KnDatabaseRows(session_, true) or the alignment's old scratch_ rows. The storage reads then go through that flagged connection too.

I want the two concerns split. The check gets a second reference, scratch_. Everything in buildExpected goes through it: creating and dropping the scratch database, the CREATE statements, the readTables check and the catalog read. Reading the storage stays on source_. The callers then open a KnScratchPlace and pass place.rows() as the scratch side, and they pass ordinary rows as the source. I am keeping the old three-argument constructor and having it delegate with source passed twice. That way any other caller keeps its behaviour without edits. I considered having the check own the scratch place, but that would tie it to KnDatabase. The callers already decide how to report a place that cannot be opened, and the messages differ per caller.

The edge case to get right is the order: the scratch database must still be dropped whatever happened, and scratch.drop() has to go through the same source that created it. A test should pass two distinct fake row sources. It should assert that every scratch-database statement and the scratch catalog read land on the scratch source, and that the storage reads land on the main source. It should also check that the single-source constructor still sends everything to one place.